Ban-list enforcement can ban channel operators, staff and admins whenever a pattern happens to match their names. This happens both on join and when the users already present are rechecked. Trusted users and the names in the database should be spared, unless the ProtectTrusted setting is 0. To spare them, the program has to remember each user's latest flags, including the moment a user loses operator status. It must also keep remembering a user who just left until the current work is done. Reading the flags field is brittle too: short but valid hex values such as "002" are not recognised as protected.

Today IsProtected treats the flags field strictly: "002" counts as unprotected, so a three-digit field never earns protection. Otherwise it spares listed names, the client's own name and flag bits 0x01, 0x02 and 0x08. I want the field read as a plain hexadecimal number of one to eight digits, in either case. That makes "002", "000a", "000A" and "00000002" valid. It should refuse anything that isn't exactly that: nine digits, a "0x" prefix, a non-hex character like "00g2", a leading space, or an empty field. The bit test itself doesn't move. 0x03 and 0x0a are protected, while 0x14, 0x30 and 0x100 are not, because no protecting bit is set.

The bigger need sits in BanListed, which receives only names. For it to spare trusted users, something has to remember flags between the protocol's user events and the ban checks. I'm adding a small tracker fed from UserFlags and UserLeft. Lookups are case-insensitive, since the server mixes "Bob", "BOB" and "bob", and every update replaces the earlier flags. A drop to "0010" or to "" must therefore revoke trust right away. I'm not re-querying flags at ban time because no such source exists on that path. Keeping the ban code unaware of the protocol also keeps it simpler.

The delicate case is leaving. A user who leaves in the middle of a block may still be named by a check that runs afterwards, so Left only marks the user as gone. A later Settle, probably run once a block is dispatched, drops whoever is still marked. If the user returns before that Settle, the mark has to clear. Otherwise the returning user would be forgotten. Clear forgets everyone, presumably for disconnects. The header comment on BanListed also needs to say that BanListed now leaves out the client's own name and, unless ProtectTrusted is 0, the database's names and trusted users.

The tests should pin down the wider flags table, including the rejected spellings. A second test should walk the tracker through a sequence: flags that grant and revoke trust, case changes, a leave that stays known, an empty field, a rejoin that outlasts a Settle, and a final leave that a Settle removes. It should end by checking that Clear empties everything.